When the program reads an INI settings file or an M3U playlist, a FIFO under that name hangs it forever on open, waiting for a writer that never comes. Devices and sockets under such names are just as risky. Only regular files, with symlinks followed, should be read. Anything else should fail at once: a missing file still counts as missing, and a folder is reported as a folder.

Today the INI `Document::Load` and `ReadM3u` call `fopen(path, "rb")` directly. On a FIFO with no writer that open blocks indefinitely, and `fopen` has no way to check the file type first. Calling `stat` beforehand leaves a gap, because the name could change between the check and the open. So I want one shared helper in the paths module. It opens with `O_NONBLOCK` so the open returns at once, adds `O_CLOEXEC` and `O_NOCTTY`, and checks `S_ISREG` with `fstat` on the descriptor itself. On a non-regular file it closes the descriptor and sets errno to `EISDIR` for a folder or `EINVAL` for anything else. Otherwise it clears `O_NONBLOCK` so later reads behave normally. An empty path gives `ENOENT`. A boolean wrapper is convenient for callers that only need to test a path.

Callers wrap the descriptor with `fdopen` and close it if that fails. `Load` keeps treating `ENOENT` as success, but a FIFO now returns false. The tests should cover these cases:
- a FIFO, a symlink to a FIFO, and `/dev/null` each giving `EINVAL`
- a folder giving `EISDIR`
- a missing or empty path giving `ENOENT`
- a symlink to a regular file opening and reading its bytes in blocking mode
- a FIFO in place of the INI file being neither read nor replaced by a write
- a FIFO playlist yielding no entries